Saving login settings into a shared settings folder picks its method in ways we no longer want. In a sticky folder it writes straight into a file that another ordinary user owns. When it replaces a file, it copies the old file's mode even if that mode was set by someone else. And it gives up on a read-only file of the user's own in a folder the user can write. Saving should rewrite in place only files owned by the user or by root. A replaced file should keep the old mode only when the old file was the user's or root's, and otherwise get the user's default mode. The failure message should appear whenever neither path is allowed.

The table test in SharedSettingsFolder describes each way the folder can be shared by two booleans, saved and inPlace. It expects the file's mode to equal the original fileMode in every case. For a sticky 1777 folder with a world-writable or group-writable file of kOtherUser, it expects a successful in-place save that keeps that user as owner and keeps the file's group. For "own folder 0755, read-only own file" it expects failure. These expectations reflect the current saving logic, which the test must now hold to different rules.

The rule I want is this. Writing into the existing file is allowed only when the file belongs to the user or to root, and only when replacing it is not possible. Replacing is preferred whenever the folder lets us create and rename. A replaced file takes the old mode only if the old file was ours or root's. Otherwise it gets the mode our umask gives a new file, so we never carry over permissions that another user chose. So in the group folder, another user's 0664 file becomes our 0644 file. In a sticky folder, another user's file now fails, whatever its mode. Root's 0666 file there is written in place. An own 0444 file in a writable folder is replaced whole and stays 0444, and an own 0600 file stays 0600.

Two booleans cannot express this cleanly, and the pair "not saved but in place" is meaningless. I'll use a three-way Outcome of Replaced, InPlace or Failed, plus an explicit modeAfter per row, instead of deriving the mode from fileMode. A derived rule in the test would just restate the implementation. Explicit per-row values are easier to read and to check against the wanted behaviour. Since the default mode depends on umask, the privilege-dropped lambda passed to withoutPrivileges sets umask 022 before calling confirm, so a default-mode file is reliably 0644. The comment above the table should state that umask and the mode rule.

I'm adding rows for the edges. Another user's 0644 file in the group folder should still be replaced, because the folder is group-writable. Root's file in a sticky folder should be written in place. An own private 0600 file should keep its mode through replacement. Root's own 0755 folder with root's 0644 file should fail, since nobody can neither rename there nor write the file. The missing-folder row keeps modeAfter 0, which goes unused because that branch only checks that the folder still does not exist.

For the checks, I'll switch stat to lstat and assert S_ISREG. That way the test would catch a save that leaves a symlink or anything other than a plain file at the path. For Replaced, the owner must be kNobody. The group is the folder's group when the folder has S_ISGID, and otherwise kNobodyGroup. The comment should say the group's other users can replace the file afterwards. For InPlace, owner and group stay the row's fileOwner and fileGroup, and the content is still replaced whole. For Failed, the old content, owner and group stay, the message is "保存登录设置失败", and there is exactly one failure. Saved rows report "登录成功" with no failures.

The saving code itself has to change to match, and that is where most of the work is. It needs to check ownership before choosing in-place writing. It needs to pick the mode of the replacement from who owned the old file. It also needs to attempt replacement for a read-only own file rather than refusing. Whatever helper decides among the three paths probably needs the old file's owner from an lstat, not a stat. I still need to look at how it is written today.